The time limit and the stop button only cover a thread's waits on a socket. They cover the connect, the TLS handshake, and each read and write. The name lookup comes before all of these and is not covered, so a DNS server that never answers leaves the download stuck. The user cannot stop it. The same watch should end the lookup when its time runs out or the user stops, and it should report the usual failure message.

Today socket_wait holds the whole watch loop. It stops with ECANCELED and Ended once the thread's SocketWatch no longer allows waiting. It gives EAGAIN and TimedOut when its own deadline passes. Otherwise it polls the fd until the sooner of that deadline and watch->waitUntil(). That is where the repaint check gets its roughly ten calls a second. The loop is tied to a single pollfd, so a name lookup can't use it. A lookup doesn't wait on an fd the thread owns. It probably has to run elsewhere while this thread waits for its answer. I'd rather not copy the cancel and deadline logic into the lookup code, because the two copies would drift apart.

So I'll split the loop out as socket_watch_wait. It takes a timeout and a waitOnce callback that waits until a given time point and says whether the thing has arrived. socket_wait then becomes a thin wrapper that does the poll inside the callback. A negative timeout means no limit of the caller's own, which maps to time_point::max(). In that case only the watch can end the wait. socket_wait clamps its timeout at zero so it keeps its old meaning. Without a watch, a negative timeout waits forever, which the lookup caller needs to keep in mind. The lookup side (host_lookup) still has to use this. Tests should pin that a resolver that never answers ends both with the time limit and with a stop, with the right messages. They should also pin that a name with no address is looked up only once.